In the navigation test suite, the global pointer that tracks the counting page built for the "RSpecSettingsTS" factory has the abbreviated name g_spec. A local constant in one test uses the same shortening (specLoads). Next to g_main, "spec" is unclear: it can read as "specification" as easily as "special settings". I want the pointer and that constant renamed to spell out "special", so the tests read plainly. Test behaviour must not change: the same counts and comparisons, against the same pages, in the same order.

The test file keeps two file-level pointers, g_main and g_spec. They are set by the factories registered in TestNavigation::init for "RMainSettingsTS" and "RSpecSettingsTS". Each factory creates a TCountingPage and assigns it to its pointer. The tests then read that page's Loads and Stores counters, or compare it with Pages()->Active(). init also resets both pointers to nullptr with a chained assignment before it registers the factories.

Nothing is broken here. The problem is readability. "spec" next to "main" is ambiguous, and test code is the kind that gets read more often than it gets changed. Spelling out g_special makes it clear which page the assertions are about. The local constant specLoads in leavingStoresReselectingDoesNothing should follow the same rule and become specialLoads, so the file does not mix both spellings.

I am not touching the factory key string "RSpecSettingsTS" or the page name passed to TCountingPage. Those are identifiers the form and the menu XML probably depend on. Renaming them would change what the tests exercise, not only how they read. The rename is limited to test-local names. The menu fixture names such as "Deep" in the BuildSettingsTree call also stay as they are.

Every use has to be renamed together, or the file will not compile. That means the declaration, the reset in init, and the factory lambda's assignment. In leavingStoresReselectingDoesNothing it covers the null check before selection, the non-null check after setCurrentItem(b), the Loads comparison against specialLoads + 1, and the saved Stores value compared after rebuilding the tree. In arrowKeysWalkTheTree it covers the Active() comparison and the Stores count of 1. In samePageKeepsItsHelp it covers the Loads count of 2. Other tests in the file that I have not looked at closely may also refer to g_spec, so I will search the whole file for any remaining occurrence. Because the pointer is file-scoped, nothing outside this file should refer to it, but a quick project-wide search is cheap and worth doing.

There are almost no edge cases. The lambdas capture nothing and assign to the global directly, so renaming the global is all they need. The chained reset still clears both pointers, because the assignment order stays the same.

No new test is needed. The existing suite is the check: it should compile and pass with exactly the same assertions as before. In particular, the page is created lazily on first selection, the page being left is stored once, rebuilding the tree does not store the replaced page, and arrow-key navigation stores each page it leaves. If any of these fails after the rename, the cause is a reference I missed or mistyped, not a change in behaviour.